Placing chains touches all of its output memory before the first chain is placed. The site and image arrays are sized and zero-filled in full up front, so a large run commits gigabytes in one go, and a cancel during placement has all of it to give back. Memory should instead be committed as chains are actually placed, growing with the work done. The placed ensemble must stay exactly the same: the same site coordinates at the same offsets, zeroed images and the same starts, with and without a box.

Today `placeChains` calls `fillInSlices` twice, for `out.sites` and `out.images`, each sized to `sample.sites.size()` with `Point{}`, polling `keepGoing` as it goes. Only after that does `layOut`, or the box loop, write each chain at `sample.starts[c]`. Every page is written twice, and the first pass is nothing but zeros, so the whole footprint is committed before any real work starts. The sampling side is dropping `fillInSlices` for the same reason, and I want placement to match it.

My plan is to `reserve` both vectors up front. Reserving gets the address space, and the capacity means later growth never reallocates. Then each vector grows chain by chain. In `layOut` I `push_back` each translated site and resize `out.images` to the new site count. This relies on chains being laid out in order, with `starts[c]` equal to the running total. I believe that holds, since `out.starts` is copied from `sample.starts` and covers consecutive ranges, but it needs a check. In the box path each chain may take several tries writing at `first`, so appending does not fit. There I resize both vectors to `first + chain.size()` before the attempts and keep the indexed writes. That growth is monotonic for the same reason.

`resize` value-initialises, so images stay zero, as `fillInSlices` left them. The extra `keepGoing` polls during zero-fill go away. That is fine, because the placement loops still poll between chains. `run/slices.h` is no longer included here.

A test should check that the final sizes equal `sample.sites.size()`, and that the coordinates and images match the old output for both the boxed and unboxed paths. It should also cover a stop partway through placement, which must return `nullopt`.